Importing a site's object tree creates thousands of views, and each one is expensive right away. Every view allocates its own dewarp-settings object. Every view also opens several signal connections: one from its stream's producer to pass on errors, and more in the view repository to keep each row current. This makes a large import slow and memory-hungry, even though most views are never shown or tuned.

Views should cost almost nothing until they are used. Nothing visible should change: rows still update when a view's active or detached state changes, and a running view still reports "Producer stopped" when its producer fails.

Today the Consumer constructor creates a FisheyeSpecs through make_shared and marks it with C++ ownership for QML, so every view pays for a QObject it may never need. In setObjectId, each view connects Producer::errorOccured to a lambda and keeps the handle in m_errorRelay. That lambda emits errorOccured("Producer stopped") only while m_isRunning. The repository adds its own costs: for every row it stores a RowConnections entry with three connections, for the view's isDetachedChanged and isActiveChanged and for the stream's isActiveChanged. An import therefore adds one allocation and about four connections per view, and removing views has to undo all of them.

Most of that cost is sender-side bookkeeping. For one popular stream, the producer's connection list grows with every view, and so does the stream object's. My fix is to replace connections with plain bookkeeping. The producer keeps a list of its bound views: bindView returns the view's place in it and unbindView takes that place back. When the producer hits an error, it calls producerErrorOccured on each view, on the view's thread. The view keeps the m_isRunning check, so the message and its condition stay as they are. Because Producer may move a view within its list, Producer becomes a friend so it can update m_producerPlace.

For the rows, I add a ConsumerRowWatcher interface that gets one direct virtual call per change, with the row number stored on the view. The view still emits its own signal first, so QML bindings run in the same order as before. I rejected cheaper lambdas, and a single shared forwarding signal, because each still costs a connection per view; a pointer and an int cost nothing to keep.

FisheyeSpecs becomes a mutable unique_ptr that is created on the first fisheyeSpecs() call. When it is created, it still needs C++ ownership for QML; that call leaves the constructor and must move to the point of creation. Code that only needs the numbers uses fisheyeValues(), which returns the dewarp values without creating the object. setFisheyeValues applies roll, tilt, pan and fov in that order, and when all four are defaults it creates nothing, since no one can be listening to an object that doesn't exist yet.

There are several edge cases. A receiver of isActiveChanged may drop the last shared owner of the view, so emitAndTell first takes weak_from_this().lock() to keep the view alive until its row has been told. That only works for views held by a shared_ptr, and watched views always are; hence enable_shared_from_this. A receiver may also clear the watcher, so I check m_rowWatcher again after the emit. The destructor must unbind from the producer, because the view was once the lambda's context and its death cut the link automatically. Rebinding in setObjectId has to unbind from the old producer before binding to the new one. Object gets the same watcher treatment in two slots, and the repository replaces its per-row connections with StreamRun chains. Callers that read values through fisheyeSpecs() should probably move to fisheyeValues().

Tests should check the following. "Producer stopped" is emitted only while the view is running, and a destroyed or rebound view is no longer told. consumerRowChanged arrives after the signal, with the right row and change kind. A view whose last owner is released from a signal handler survives until its row is told. An import with default dewarp values creates no FisheyeSpecs at all.